The test fixtures reset the process-wide g_global to a default global_t on setup and again on teardown. That throws away whatever settings were there before the test ran, so one test's changes or resets can affect another. Each fixture should leave g_global exactly as it found it, and still start from defaults.

Today settings_fixture assigns global_t() to g_global in SetUp and does the same again in TearDown. The same pair shows up in option_fixture, the other GUI fixtures reset it only in SetUp, and ClipThumbnail just resets it at the start. The second reset never puts back the value that was there before the test. The fixtures also need to remember to do it, in both places. A small RAII member would handle both jobs. It would save g_global, put defaults in place, and restore the saved value when it is destroyed. I plan to put it in a shared support header as saved_global_t, with a defaults tag.

I would rather use a data member than override SetUp/TearDown. A member is built before SetUp runs and torn down after TearDown, so it also covers fixtures whose SetUp returns early at SKIP_WITHOUT_DISPLAY. In settings_fixture I declare it after the scoped_env members, which means it is restored before HOME and LANG come back. While I'm in the includes, I'll sort them. A test should check that g_global starts out at defaults and gets its earlier value back afterward.